Every sheet and popup hand-writes the same listener bookkeeping. Each keeps a fixed array of heard action words, a listening flag, and a Listen(BOOL) routine called on attach, on detach and from the destructor. The camera menu sheet is one of them. The copies drift apart and are easy to get wrong: one sheet quietly truncates its list at a fixed size, and forgetting a call leaves a view registered with the kernel after it is gone. I want listening to action words and kernel subscriptions handled in one uniform way, registered only while the view is attached, and cleaned up without each class repeating that logic.

In the camera menu sheet, the constructor fills m_heard[0] and m_heard[1] with IxActionWord entries for CAM_FRONTBUTTON and CAM_REARBUTTON. Listen(BOOL) returns early if there is no kernel or the state is unchanged (m_bListening). Otherwise it adds or removes the kernel listener and, in the same step, subscribes to or drops the unit link notification that calls RefreshButtons(TRUE) on FrontCameraNoSignal or RearCameraNoSignal. OnEvent calls it on IXEV_ATTACHED and IXEV_DETACHED, and the destructor calls Listen(FALSE) as a safety net.

The other sheets move m_heard to a shared heard-set member that follows the view's attach and detach events when OnEvent hands it each code. The camera sheet should do the same. I initialise the set in the member initialiser and forward every code to it at the top of OnEvent, before the attach branch, so the listener is already in place when RefreshButtons(FALSE) runs. The unit link subscription is specific to this sheet and does not fit the shared member, so it keeps its own small routine, renamed FollowSignals because it now only manages the signal subscription. Without m_bListening it has no state guard. It relies on assigning a new Subscription releasing the old one, which I still need to confirm.

The destructor becomes defaulted. I expect the heard set to unregister itself when destroyed and the Subscription to end itself on destruction, but both need a look. The header also changes: the member type, removing m_bListening, and renaming Listen. A test should check that the button actions reach the sheet only while it is attached, that a no-signal state refreshes the buttons only while attached, that attaching twice does not register twice, and that destroying an attached sheet leaves no callbacks behind.